The register windows (children, educators and the like) can be driven with the mouse, but the desktop key conventions do not reliably work, and no test covers them. Ctrl+N should start Nuovo from anywhere in the window. Del on the list should run Elimina for the selected row and show the usual confirmation, deleting only if the user agrees. This matters for keyboard users and to guard against regressions.

The register window tests already cover adding and deleting through the toolbar actions, including cascade deletion of compilations. What is not pinned is the keyboard path. Ctrl+N should reach Nuovo regardless of which child widget has focus, so the shortcut probably needs a window-wide context rather than one tied to the list. Del should act only where it makes sense, on the list, and it must go through the same confirmation as the Elimina action rather than deleting directly. I keep both keys routed to the existing actions instead of adding separate key handlers, so that the dialogs, the question text and the refresh stay the same code; how the shortcuts are bound still needs a look.

The test opens the Children window with one child, Bice, and waits for it to be active. It scripts the next dialog to type Luca and press OK, then sends Ctrl+N to the window itself and expects the list to read Bice, Luca. Then it focuses the list, presses Home and asserts row 0 is selected. It answers No, presses Del, and checks that exactly one question was asked, with the text from Message11005, and that both rows remain. It then answers Yes, presses Del again and expects only Luca. The declined case matters because a wrong binding could delete without asking.